When the console saves its history, it writes a temporary copy beside the history file and then renames it over the file. If the console is killed between those two steps, or the machine goes down, that copy stays in the history folder for good. Over time the folder fills with these orphaned files, and nothing ever clears them. I want leftover copies cleaned up automatically when the console starts. It must not touch a copy another console is still saving right now, and it must leave alone anything that isn't such a copy.

Today history_entries_routine takes the path from history_path(), which is the folder plus "/history", and reads it into file_base. Saving writes a mkstemp-style copy next to the file and renames it into place. Nothing ever looks at copies that were never renamed, so they pile up. Startup is the natural place to sweep them, because the routine already knows the path there. I'll take the folder as the part of the path before the last '/', and skip the sweep when history_path() returns empty.

Matching has to be exact so I never delete a user's own file. The name must be "history", then a dot, then exactly six characters, each an ASCII letter or digit, since that is what mkstemp substitutes. The entry must also pass lstat as a regular file, so symlinks and directories are skipped, and it must be owned by geteuid(). Age is the real guard against deleting live work. Another console may have created its copy a moment ago and not yet renamed it, so I'll only remove copies whose mtime is more than a fixed number of seconds in the past. Sixty seconds is far longer than any save should take. A clock jump could misjudge the age, but the name and owner checks still limit what can be hit. Errors from opendir, lstat and unlink are ignored, because a failed sweep must never stop the history from loading. The code needs dirent.h and ctime.

Tests should cover the following. An old copy matching the pattern is removed. A fresh one survives. Names with five or seven suffix characters, a non-alphanumeric character, or a different base name are kept. A symlink or directory with a matching name is kept. The history file itself is never touched.